When a world file is read, the land index entries can carry rectangles that lie outside the world the root land spans. Nothing rejects them, so a malformed file loads with lands placed beyond the map. Reading such a file should fail with a clear error naming the offending land.

MapMaster::Serialize reads the world's width and height. It fails when they are smaller than the root's extent (wide, high) or would overflow INT32_MAX once multiplied by CellWidth or CellHeight. The land index tree is already built by then. Each LandInfo entry only checks its own rectangle against the maximum world size, because the real size is not known while the index is still being read. So an entry can fit within that maximum and still lie outside this world. The right place to check is here, once w and h have been validated.

I walk the tree iteratively with an explicit stack of LandGraph pointers. That avoids recursion depth on a deep or degenerate index. I skip nodes without info, and for each entry I call Land::CheckBounds with the entry's filename in the message, so the error names the land. CheckBounds allows coordinates from 0 up to and including the size, which fits rectangle edges. A test should load a world whose nested child entry pokes one cell past w or h and expect a BadIndex failure naming that land's file. It should also check that an entry exactly at the edge still loads.